Tests can only fail every data flush at once, through one injection point shared by the lock file, the journal and the registry file. A test needs to fail just one of them, to show that a file whose data cannot reach disk is never named and that the refusal gives its reason.

Today flushData takes only the descriptor and checks a single injection point. writeFile calls it before naming a registry file that does not yet exist, or when s.flushData asks for it. replaceJournal calls it before renaming the temporary journal into place. The code beside the registry calls it in createBeside and fillBlank. Arming that one point cannot say which of these should fail, so a test cannot tell the journal path apart from the file path. I want to check that a failed journal flush leaves the held journal unreplaced, leaves no stray files, and still keeps the change that already went into the file.

I give flushData a point name and have each caller pass its own. writeFile uses "RegistryFlushFile", replaceJournal uses "RegistryFlushJournal", and createBeside and fillBlank share "RegistryFlushBeside". Naming the point at the call site is simpler than adding a flag per kind of file. The header declaration and its comment change to match. Any test that armed the old shared point probably needs a look. Tests should arm each point, count one call, check the error returned, and confirm that nothing is left named.